AtomicFile reports outcomes as bare errno integers. They lose which path failed, and they cannot express our own reasons. Worse, a target that exists but is a device or a FIFO is accepted today. The temporary file would be renamed over it, replacing that node. Such targets should be refused with a distinct reason and never replaced. Results should carry the path and match how the rest of the file-system layer now reports failures.

Today Open, Write and Commit each return an int errno, 0 for success. Open returns EISDIR for a directory target. For anything else that stat finds, it only sets m_keep_mode from S_ISREG, so a FIFO or device target proceeds and gets replaced at Commit. m_fd is a raw int, closed by hand in several places, and SyncFolder opens and closes its own descriptor. The header also exports CErrorText, which exists to turn those errnos into text.

I will make these calls return Failure. That type can carry either a system errno or one of our own FailureReason values, plus the path. The operations layer is moving to the same type and dropping its FsResult, PathError and errno-aliased constants such as kErrNotRegular = EINVAL. Reusing an errno for "not a regular file" would be ambiguous, so NotRegular gets its own reason. In Open a non-regular target returns Failure::Of(NotRegular, target), and a regular one always sets m_keep_mode. System errors carry target in Open and m_final in Write and Commit. m_fd becomes a UniqueFd, which also simplifies SyncFolder. ReadAt and Size keep their -1/errno contract. CErrorText leaves this header, so callers that used it need a look; the text probably now comes from Failure. Tests should cover these cases: a FIFO target fails with NotRegular and is left in place, a directory still fails with EISDIR, a followed symlink to a regular file still works, and Write before Open reports EBADF.